When `kestrune-report --graph … --svg FILE` is run on a project whose procedures call each other densely, writing the SVG can keep Graphviz busy for about a minute. The report just sits there with no bound on how long it takes. The command should give up on Graphviz after a few seconds. It should still write a usable picture in a plain layout by level and print a note on stderr explaining why the picture looks different.

Right now `ShowGraph` builds the `CallGraph` inline, turns it straight into DOT, writes the DOT to stdout, and then calls `GraphRenderer::RenderSvg(dot)` synchronously when an SVG file is requested. Nothing limits how long that call takes. The bounds on boxes (and now arrows) in `CallGraph` keep the graph smaller, but a dense graph that stays within them can still keep Graphviz busy for a long time, so the command line blocks.

The window is already moving to `GraphLayoutJob`, which runs Graphviz in a child process that can be killed, with `LayeredLayout` as the columns-by-level fallback. I'll reuse both here instead of adding a thread or a timeout of my own. A thread can't be stopped mid-layout, and a child process can. That means I have to keep the `CallGraph` as a named value rather than a temporary, because `LayeredLayout` needs the graph and not the DOT text. I'll call `GraphLayoutJob::RenderWithin(dot, budget, &tookTooLong)`. If the budget runs out, I print a stderr note naming the SVG file and the number of seconds, and I replace the result with `LayeredLayout(graph).ToSvg()` and an empty error, so the existing `Rendered()` check and file writing work unchanged.

I'm setting the budget to 3000 ms, twice the window's 1500. A file on disk shouldn't change because the machine happened to be busy, so small graphs need to come back from Graphviz every time. When Graphviz fails quickly, its error still goes through the existing error path. Tests should check that a small graph still renders through Graphviz without the note. They should also check that a dense clique, with a tiny budget, falls back to the plain layout and writes the note.